On the SOA page, the supply schematic's values do not always stay readable. With boost supplies on, the boost values sit where they crowd the supply values above them. In a bridge, the second amplifier's negative supply can lose its leading minus under the boost value next to it. On smaller screens or with a larger system font, labels can run into the wires or get clipped. Every value on this schematic should read whole and stand apart from the other values and from the drawing. This should hold for the shipped examples, for bridge and parallel setups, and across common screen sizes and font sizes.

Today the layout puts the boost-pin labels on the pins' own centreline. PosBoost sits at (100, 1000) and NegBoost at (100, -1000), and the pins' bars run from 50 to 150. That places each boost value straight above or below its pin, in the same vertical band as the supply value for that rail. The two texts compete for the same space. In a bridge the mirrored amplifier repeats this, and NegBoost2 ends up over the start of NegSupply2, so its "-V_S =" loses the minus.

I could nudge the boost labels further up or down, or shrink them. Both leave the values in the same column, and neither scales with font size. Instead I'll move them sideways, out of the supplies' column. PosBoost goes to (-20, 900) and NegBoost to (-20, -900), right-aligned and vertically centred, so each value ends just left of its bar. For the mirrored amplifier, PosBoost2 and NegBoost2 go to (xR + 20, ±900), left-aligned, so they start just right of that amplifier's bars. The side each label sits on follows which way its amplifier faces. The existing boostPins test should pin these positions and alignments, including the bridge case with both mirrored labels.

Coordinates alone don't prove that nothing collides, because collisions depend on how the window scales text. The picture-scaling code in the schematic module fits the drawing's rectangle into the axis rect and sizes text to the drawing's line height. It never goes below its smallest-text floor, and it keeps each text's ratio to the plot font. A label can be clear at one size and overlap at another. So I want a test that reaches the schematic as a user does. It builds a MainWindow, resizes it, and then either steps through to one of the examples or picks KW321 with bridge, boost supplies and parallel count set. It then checks the rendered plot.

For the checks I'll rely on plotcheck helpers: textsOverDrawing, textsByAnotherSymbol and textsCut. Any fault they return should be printed as a warning so a failure says which label broke. I'll also check that the smallest text stays at 7 points or more, with a small tolerance. The schematicwindow helpers probably already handle settling, navigating to an example and showing the plot's tab; that still needs a look. For bridge with boost supplies, I want a direct check as well. NegSupply2's text must start with "-V_S =", and its glyph box must not intersect NegBoost2's. That pins down the lost-minus case by name.

The matrix covers three screens: 1366×720 at 10 pt, 1536×864 at 12 pt and 1920×1080 at 10 pt. For each I'll run examples 49, 64 and 65, plus the KW321 variants: plain, with boost, bridge, bridge with boost, and bridge with boost and three in parallel. The parallel case matters because stacked amplifiers change the drawing's height and so the text scale. The 12 pt row checks that a larger base font still fits or shrinks cleanly.

Since the test now creates widgets, the file has to switch from QTEST_GUILESS_MAIN to QTEST_MAIN. I'll include the plotcheck and schematicwindow headers. Each row sets the application font to DejaVu Sans at the row's point size. A cleanup slot has to reset it to QFont() so one row's font doesn't carry into the next or into the layout tests.